When a sale on FaturaC bills instalments, registering its note writes an invoice of bills in DUPC. That invoice's key can already belong to another document, for example when two document types share a series, and nothing catches this before the clerk confirms. The clash should be refused beforehand, with a message that names the owning document and points to the series setup.

Today ConfereNumeroDocumento relies only on verificaNumero, which checks the note's own number. The DUPC key is derived elsewhere, from the note's code. NF2* maps to DPS1, NFS2 to DPS2 and other NF codes to DUP. The series comes from that code's TPDOCTOS row, and the number is the note's own, or NUMERODP's next number when Gera_Duplicatas_Numero is "D". I will rebuild that key the same way in a static helper and look up its owner in DUPC. A row generated by "BA" with the note's type and number is the note's own, so a re-registration still passes. Any other owner turns the verification into a refusal. If the number cannot be computed, for instance when there is no NUMERODP row, nothing is checked. An owner with empty fields is reported as "(sem documento de origem)".

The counter needs attention too. Its NUMERONF row is locked by the choice, outside the registration's transaction, so on the server its write would commit separately from the note's. Inside registra I will cancel the edit, lock the row again and re-read the number, failing if it no longer equals NOTAFISC. This is skipped when numbering is not controlled or Gera_Fatura_Igual_OF is "S". Tests should pin down four cases: refusal when another document holds the key, acceptance for the note's own invoice, the "D" numbering path, and failure when the counter moved in the meantime.